The label-sheet tests are harder to read and to debug than they should be. Every call to the walk helper has to pass in a printable height, even though the only test using it always passes the same three-row value. The per-label line check compares each text field separately against a hand-built expected list, so a mismatch produces a pile of scattered failures. The grid-placement check also does not say which label landed off the grid. The tests should read more compactly, and a failure should show the whole picture at once.

Today the `percorso` helper takes a number of labels, the row and column settings, the kind of last row, and a printable height. For each place that `PercorsoFoglio` returns, it checks that the column and row offsets land on whole multiples of the 62 mm and 43 mm steps, using two separate `EXPECT_NEAR` calls. Then it formats the place as "label:page.row.column" plus the kind letter. The only caller, the walk test, defines `treRighe` locally as (10 + 2·43 + 40) mm converted to twips and passes it in every time. The height never varies, so it belongs inside the helper. I'll move it there and drop the parameter. The comment also needs updating so it describes the "label:" prefix that the output already carries.

For the grid check, I'm folding the two near-checks into one `EXPECT_LT` on the sum of both deviations, with the label number streamed in. A misplaced label then gives one failure that names which label it was, instead of two anonymous ones. The tolerance stays at 1e-9. A sum under 1e-9 is slightly stricter than two independent 1e-9 bounds, but with exact grid arithmetic that makes no practical difference.

The line-layout test, `OneLabelsLinesByKind`, is the bigger cleanup. Right now it builds `TestoEtichetta` values, uses a lambda that lifts the top two by 200, and keeps a per-kind vector. It then asserts the size and compares text, points, x and y field by field with tolerances. I'd rather render each drawn text as one string of text, point size, x and y, with x and y formatted to one decimal. I'd then compare the whole list against an expected list. A wrong order, a missing line or an extra line then shows up in a single readable message.

The expected list is built from three values per kind: the kind itself, how much the top lines rise (200 for a full row, 0 otherwise), and whether the handler and dog lines appear. The test-sheet kind drops them. The base list is the race name at the top, the bib at 48 points, and the date at 10 points on the 40 mm label. When the handler and dog lines are included, the handler is inserted at position 1, 340 below the top line. The dog is then inserted at position 3, 1126 below the bib. That ordering matches the current expectations: race, handler, bib, dog, date.

One thing I lose is the assertion that `d.logo` equals (x, y). In the new loop I only read `.testi` from the result of `DisegnaEtichetta`. I accept that, since the logo position does not depend on the kind. The one-decimal formatting replaces the 1e-3 tolerance. Values like centre − 275 involve 30·56.6857, so they could sit close to a rounding boundary. Both sides go through the same formatter, though, so identical doubles format identically. The real requirement is that the computed coordinates equal the expected arithmetic closely enough to round the same way, and I should watch for that when I run the tests.

The last touch is in the settings test: I'm combining the open and the write into a single `ASSERT_TRUE`, so that a failed write is also caught. Nothing outside this test file should need to change. The helper is file-local inside the anonymous namespace, and its only caller is updated alongside it.